The usage record is only set aside when it cannot be parsed at all. A parseable record with a figure that is not a count, such as NaN, infinite, negative, text or a truth value, is loaded as-is and spreads into every later pass and the history. Broken entries in the remembered interface counters are quietly skipped or filled in. Such records should be set aside and logged with the reason, like unreadable ones. The -1 "not yet today" marker must stay valid. The remembered counters should also keep each interface's kernel index, so a link re-created under the same name is recognised.

Right now getAppData moves the file aside only when plist::parse fails or the top level is not a dictionary. Everything else goes straight to loading. interfaceCountersFrom is lenient. It returns nothing if the stored counters are not a dictionary, skips any entry that is not a dictionary, and reads bootId through textFor and the counts through getNumberForKey, which probably fill in defaults for missing or wrongly typed values. No byte figure is checked anywhere. A NaN in dataAllTime, or a negative dataThisMonth, becomes the baseline for every later addition and reaches the history.

I want one check that runs before anything is loaded and says why a record cannot be carried forward. The reason goes into the log line next to the moved-aside path. A record that parses but holds a bad figure then follows the same path as an unreadable one: move it aside, or start empty and say so when it cannot be moved. Checking the figures one by one as they are read would spread the rule across the loader and still leave half-loaded state behind. Clamping or zeroing bad figures would silently lose the user's record, which the existing comment explicitly refuses to do.

A valid count is an int64 or a double that is finite and at or above a lower bound. A bool or a string never counts, even if a string looks numeric. The all-time, since-boot, since-run, since-app-run and this-month keys, each with its Sent and Recd variants, must be at least 0. The three today keys may be -1, because after a day change they hold -1 until the first pass of the day. Missing keys are not damage, since older records may lack some of them.

For the interface memory, the container must be a dictionary. Every entry needs a non-empty name, a string bootId, and received and sent that pass the count check. An index is optional, because older versions never wrote one. When present it must be an int64 between 0 and UINT32_MAX, so 2.5 or -1 is damage. Once that check has passed, interfaceCountersFrom can read the memory directly instead of guarding every step. It relies on the check having run first, and I will note that in its comment. The index is read back into the snapshot. When it is absent the read probably yields 0, which means unknown.

On saving, toDictionary writes index only when it is nonzero, so an unknown index leaves the entry exactly as older versions wrote it. This goes with the increment code elsewhere: continuesFrom treats two links as the same when either index is 0 or the two indices match, and also requires the same boot and counters that have not fallen. The snapshot type needs an index field as a uint32, which I still need to confirm. The new include of cstdint covers the int64 and uint32 types used here.

Tests should cover each kind of bad figure: NaN, plus and minus infinity, negative doubles and int64s, text and bools. They should show -1 accepted for today but -2 and NaN rejected, and 0 accepted everywhere. For the interface memory they should cover a non-dictionary container, an empty entry, an entry that is not a dictionary, and entries missing sent or bootId. They should also cover a numeric bootId, NaN and negative counts, a negative index and a fractional index, while a sound entry without an index still loads. Each damaged case should produce exactly one moved-aside copy and a log line.